The path-normalizing logic in `Lexical`, which resolves "." and ".." without touching the disk, is written out inline here. Other code probably needs the same normalization. It should be kept in one place so every caller treats paths identically, with today's behaviour unchanged.

Right now `Lexical` does two things. It joins `rel` onto `base` with a slash, or takes `rel` alone when it begins with '/'. Then it splits that string on '/' and rebuilds it: it skips empty and "." segments, drops the last kept part on "..", and never goes above the root. It returns "/" when nothing is left. The second step does not depend on `base` at all and is useful anywhere a path needs cleaning, so I want it in a shared `LexicalPath` that takes one full path. `Lexical` then keeps only the join.

The shared helper has to match the current loop exactly. That means the same handling of doubled slashes, a trailing slash, ".." at the root, and the "/" result when no parts remain. I also have to declare it somewhere this file can see it. `rel[0]` on an empty `rel` is left as it is. Tests should pin these cases: "..", "/../a", "a//b/./c", and an input that reduces to nothing returning "/".